The sign-in pages and the settings screens still carry their own hand-written stylesheet strings, unlike the rest of the app, which asks the shared look table for them. Those strings repeat colours the theme already owns, such as the accent, surface, error and divider, so they drift whenever the theme changes and they are hard to find. I want every styled widget on these pages to get its look from the same central place as other screens. The pages should look exactly as they do now, and restyling should only ever need one place.

Today lookStyleSheet maps each Look value to a stylesheet string. It builds these from the accent, from named palette roles such as error, hoverTint, surface, outline and primary, and from AppTheme::darkTheme(). The scanner and sheet entries end with MonospaceCode, and the text entries begin with SectionCaption. The sign-in flow and settings are not covered. Their widgets probably set inline stylesheets, and that is why colours like the accent halo or the surface are repeated there instead of read from the theme.

I will add a block of new Look values in the enum and matching cases in the switch, placed between the scanner group and the texts group. Most of them are thin. ClearFrameless is a transparent view with no border. FieldError is 12px text in the error colour with padding. HiddenCodeField is a transparent QLineEdit with invisible text, which sits behind the code boxes. ConfirmCard and SignInFooter use the name argument, so they become QFrame#name selectors, in the same way as the other named looks. SignInGlassButton takes the hover background from the theme's signIn.primaryHalo and the hover border from the accent p. AccentSlider styles the groove, the sub-page and the handle, and puts the accent in both the sub-page and the handle. SettingsRadiusChip reuses textStyleSheet for the 14px bold accent text, then adds a background of the primary colour at 0.16 alpha. GlyphToolButton uses hoverTint for focus and for hover. SearchField draws a 1px outline frame that becomes a 2px primary frame on focus, over the surface colour.

For TextActionNarrow I derive the stylesheet from TextAction instead of copying it. I call lookStyleSheet(Look::TextAction) and replace the padding "8px 12px" with "8px 6px". This keeps the two in step. The catch is that the replace only works while the TextAction string contains that exact padding text. If someone changes TextAction's padding, the narrow variant silently falls back to the wide one. That risk is worth a test, and probably a comment near TextAction. A separate narrow flag parameter would be cleaner, but it would change the function's signature for a single case.

Other work follows from this. The sign-in and settings widgets must drop their inline strings and call these looks. The named looks need objectName set on their frames, or the selector will not match. If any code enumerates Look values, for example to verify coverage, it should pick up the new entries as well.

Tests should check that TextActionNarrow differs from TextAction only in its padding, and that it actually contains "padding: 8px 6px". They should check that ConfirmCard and SignInFooter embed the given name. They should also check that SearchField and SettingsRadiusChip follow a change of accent colour, and that every new value returns a non-empty string.